The exchange bookkeeping (the awaited chain reply, the ack and block flags, the parameter-read and identification-read markers, the abort flag, the chain-end hook) lives directly on the main form. Forms and tests reach into it there. That ties the form to protocol state it does not own. The state should belong to the controller link, with callers reaching it through the link. Behaviour must not change.

Today `MainForm->Exchange` is a public member, and many places touch it directly. `TCommonForm::DecodeSchedule` and `DecodeSpecialDays` compare the reply code against `AwaitedChainReply` and reset it to 0. The read and write buttons set `ParamFormRead` and `AwaitedChainReply`. Tests read `OnAck`, `OnBlock`, `AbortDownload` and `IdentReadByUser`, and set `OnChainEnd`. Requests already go out through `MainForm->Link().SendRequest`, yet the state of the exchange sits beside the link instead of inside it. I am moving that state under the link and reaching it through an `Exchange()` accessor on the link. Each access becomes `MainForm->Link().Exchange()`, and the field names stay the same. I keep the field names so the edit stays a plain rename, with no logic to review. I am not adding forwarding helpers on MainForm, because those would keep the coupling alive.

Every file that now names `Link().Exchange()` needs the ControllerLink header included. That covers the schedule-grid, common-form, dialog, identification, clock, service and shell tests, and the common form itself. The existing tests already pin the behaviour. The schedule-grid test arms `'f'` and `'q'` and expects the grids to fill and the awaited reply to be consumed. These tests only need to compile and pass unchanged.